The player and the main window misbehave in several ways. Playing a listed file that the logger has since moved away shows the long path in the player strip. That widens the window, and the row is still marked as playing. Stopping playback, or reaching the end of the last selected recording, leaves the playing mark and the time readout in place. A scan that empties the table still shows the previous row's notes. A window forced wider than the screen comes back too large on the next start. Each of these should leave the window tidy and the same size.

The window tests cover scanning, a second window and double-click playback, but nothing about what happens when playback fails or ends. A failed play probably writes its whole reason, with the path, into the position label. That widens the player strip and pushes up the window's minimum width. The row mark is probably set before the player reports whether it opened anything, so a failed play still leaves a row marked. Geometry is probably saved on close and restored verbatim. So once a long message has forced the window wider than a small screen, every later start inherits that width.

For the failure, the label should stay visible and at its usual size, with the full reason in its tooltip. That reason is "Can't open the recording" followed by the path, or "No audio output device" when there is no output. I prefer this to eliding the text in place because the tooltip keeps the whole message readable without the label being able to grow. The mark should be set only once a recording actually plays. Stop and the finished signal should clear it and drop the recording. When nothing is loaded, the time label should be empty rather than showing a zero time.

Restoring geometry needs clamping to the available geometry of the screen. Only then does an old oversize window come back fitting. The notes pane has to follow the table: when the table is cleared by a new scan, the pane is cleared too. Those fixes live in the window and player code, which I still need to look over.

In the tests, the failure case must be checked at the window's narrowest size. Only there would any widening of the strip show up in both minimumSizeHint and size. I rename a listed file away before playing it and rename it back afterwards. I wait a couple of player ticks, then check the tooltip, visibility, the unchanged sizes, highlightedRow of -1 and no mark on the row. For stop and the end, I play a row and wait for the label to start with "00:00:0". Then I press btnAudioStop, emit finished on a lone selection, and confirm the mark and the time both go. For notes, I pick a row that has notes and check txtNotesView shows them. Then I scan an empty temp folder through actBeginScan and expect the pane to empty. I call updateUI first, since the timer may not have enabled the action yet. For geometry, I set a window wider and taller than the available area and close it. A second window's frameGeometry must then fit inside the available area.

The offscreen platform's default screen is 800x600, which is narrower than the form's least width. On that screen the geometry test could never pass honestly. Before the application starts, I write a screens config for one 1280x800 screen in a temp directory, to stand for a small laptop, and point QT_QPA_PLATFORM at it. I only do this when the platform is offscreen.

Playback itself needs an audio output. Where QMediaDevices lists none, the tests that must really play skip with a hint that the test script starts a server. These are the existing double-click test and the stop test. The failure test runs either way, choosing the expected reason by whether outputs exist. New includes are needed for QLabel, QMediaDevices, QPlainTextEdit, QScreen, QToolButton and filesystem. I also add a small helper that selects a row and double-clicks it.